The HttpSocket header does not follow the project's formatting style. Its access labels sit flush against the left margin, and the trailing comments on the Error enumerators are padded to a wider column than the formatter produces. Every run of the formatter therefore rewrites the file, and that noise clutters real reviews. The file should match what the formatter outputs, with no change in behaviour.

The HttpSocket class puts its public and private labels at column zero. The comments after the Error enumerators, from Network through Malformed, are aligned with extra padding. The project's formatter probably wants access modifiers indented by one space and trailing comments placed two spaces after the longest enumerator. Because the file differs from that output, any formatting pass touches it. I'll apply the formatter's output rather than hand-tune the spacing, so a later run leaves the file alone. Another file in the same sweep has its Claim enum split across lines, which suggests this is a tree-wide reformat and not a one-off edit.

Nothing semantic changes. The enumerator names and their explicit values from 0 to 8 stay as they are, and so do the comment texts, the Transfer declaration and refusalOf. Because the enum keeps std::int32_t and fixed numbers, anything that stores or compares these codes is unaffected. There is no behaviour to test. The useful check is that the build still compiles and that running the formatter over the file afterwards produces no further changes.